The MDI frame window and its child windows open with the generic default icon in the title bar and taskbar. They should show the program's own icons, one for the frame and a separate one for document windows, so the app looks like itself.

Right now the FrameWindow constructor sets the object name MDIFRAME, sets the title and configures the MDICLIENT area's scroll bars, but it never sets a window icon. Qt therefore falls back to its default. FixedSubWindow has the same gap: its constructor is inline in the header and only passes kFlags to QMdiSubWindow. I want each kind of window to get its icon from one shared program-icons header, with FrameIcon() for the frame and ChildIcon() for the subwindows. That keeps the icon choice in one place instead of having each window load resources itself.

For the frame, one setWindowIcon call in the constructor is enough, placed right after the title is set. FixedSubWindow's constructor has to move out of the header into the .cpp so it can include the icons header and call setWindowIcon(ChildIcon()) there. The subwindow should keep its flags exactly as they are, because the system-menu hint is what GrayCloseEntry depends on. A test could check that the frame's windowIcon() is not null and matches FrameIcon(), and do the same for a subwindow with ChildIcon().